The path editor only lets users draw or edit object paths by hand, frame by frame, between the in and out marks. That is slow for anything that moves over many frames. Users want to click an object in the picture and have the program track it through the marked frames and add its path automatically. This should be one undo step. The user should be told if the object was lost part way or nothing could be followed.

Today EditWindow decides which tool handles picture clicks in activeTool(). It returns the draw tool when the workflow is at step 5 and the edit tool otherwise. So a click can only draw or edit. I add a FollowTool member and a toggle flag, m_following. While the flag is on, activeTool() returns the follow tool ahead of the step check. This keeps the existing press/release routing through m_pressTool unchanged. A separate modal dialog would duplicate that routing. The toggle gets its own command, kEditFollow, and a button that is enabled only once both marks are set (m_step >= 5), the same as drawing. setFollowing() refuses to change while the document is mid-drag, and it forces the flag off when the step is too early. While following is on, a hint row replaces the step pictures, so the user knows the next click tracks rather than draws.

The follow tool reports the chosen object through a callback wired in the constructor to a public follow(request). That method runs the tracking under a progress window and always clears the flag afterwards. Only when a path was added does it refit the frame step and advance to step 6. When nothing was added it reports the error text, if there is one. A test should pin down several things: the button is disabled before step 5; clicking while following does not draw; a successful follow leaves a single undo entry; and a failed follow leaves the step and paths untouched.